The check keeps its entries in a window that the race checker compares byte by byte. A `local_once_t` entry leaves padding bytes that are never written, so that comparison reads undefined bytes. Every byte of such an entry should be a defined one. Separately, the comment on `read_lo`/`read_hi` misstates what a load lays, and it should describe the real behaviour.

`local_once_t` holds `u32 at`, `u32 end`, then `u8 lane_lo` and `u8 lane_hi`, then a `cmd_rows_t`. The two bytes of lanes are probably followed by alignment padding before `rows`. Nothing writes that padding, and the race checker compares the room byte by byte, so those bytes compare as garbage. I could zero each entry before filling it, but every writer would have to remember to do that. Widening the two lanes to `u16` instead fills the gap with real fields. The other file pins this down with a `static_assert` that `local_once_t` is 36 bytes, next to the other entry types that now use `u32` kinds. The lane values still fit in 16 bits.

The comment on `read_lo`/`read_hi` says a channel-override load moves every channel of its tensor. The check now treats a load as laying exactly the channels its record lists. So the comment should say that these are the load's laid lanes. The bytes past them that no reader takes come only from a slice placed with more channels than its record lists, and a later write may lay over them once its producer ran. Any code that reads `lane_lo` or `lane_hi` into u8 variables still needs a look, and a test should confirm the sizes hold on every target.